ftLargeint columns in the in-memory dataset always store every value as 64 bits, so they take twice the memory of ftInteger columns. That holds even when no value ever needs more than 32 bits. A history's holdings are mostly small numbers spread over millions of cells, so this doubles the footprint of the largest tables for no reason. Memory size matters more than anything for speed here. I want ftLargeint columns to use 32-bit storage while their values fit, and to keep handling values that really need 64 bits correctly, with no change to what callers read back.

Right now a Column holds a vector of int32 for ftInteger and a vector of int64 for ftLargeint. Append, Reserve, SetInteger and Value all go to `integers` whenever the field is ftLargeint. So a Largeint column pays eight bytes per cell even when every value it holds would fit in four. My plan is to start every ftLargeint column in `smallIntegers` and track a `wide` flag on the Column. The column moves to `integers` only when a value outside INT32_MIN..INT32_MAX arrives. I could decide the width once by scanning the data up front, but the values arrive one by one through SetInteger, so switching lazily at the first out-of-range write fits the code better. Once widened, a column stays wide. Going back would need another full copy and gains little.

The conversion goes in a static Widen helper. It reserves `integers` to the old capacity, so a prior Reserve isn't lost. It copies the existing values across and then empties `smallIntegers` by assigning it `{}`, which picks the initializer-list assignment and so, like clear(), keeps the allocation. SetInteger checks the range first and widens before writing, so the current row lands in the right vector. Append has to keep growing whichever vector is active, and Reserve has to reserve that same one. Value turns a narrow cell back into an int64, so readers see no difference.

One edge case: the widening write happens at `rowCount_` after Append already made a slot in `smallIntegers`. The copy carries that slot across, so the indexes still line up. Tests should cover these cases:
- A column of small values reads back exactly.
- A column whose first large value comes midway keeps every earlier value and the large one.
- The exact INT32_MIN and INT32_MAX values stay narrow.
- Values one past either bound widen.
- Appending after widening keeps working.